The spotting list cannot be used or tested without a grid widget. The grid is the only place the rows live, so the list code also carries widget concerns: shading the current cell, counting visible rows, scrolling. The undo history is kept apart from the list, and the dialog sets "modified" by hand after each operation, which is easy to forget. The list should be a document in its own right. It should hold its rows, the current cell, the undo history and whether it differs from its file. Every change, including undo, should be reflected consistently, and the list should be testable with no widget at all.

Today SpotList takes a CMSFlexGrid reference and reads and writes every cell through GetTextMatrix and SetTextMatrix. The grid is the store. Because of that, SpotList also owns things that belong to the view. ShadeCurrentCell and UnshadeCurrentCell paint the cursor, VisibleRows and ScrollToRow manage the viewport, and NumberRows and RenumberRows repaint the No. column. The dialog keeps its own m_bModified and calls SetModified(1) after each capture. The test builds a bare grid and wires EnterCell and LeaveCell to the shading just to get going.

The root problem is that state and presentation are fused. I want SpotList to own a QVector<ListRowText> with rows[0] as row 1, plus m_row and m_col. It should also own a ListHistory, created with the list and held through a unique_ptr, which means a destructor defined out of line. Modified state becomes a revision counter compared against a saved revision. I could have kept the grid and bolted the history and the flag onto it, but then tests would still need a widget, and "modified" would still depend on every caller remembering to set it. Putting the flag where the changes happen means the outermost Change scope can move the revision itself.

The semantics need care. A Load must not move the revision, because the opener decides whether the freshly opened list counts as saved. An undo does move it forward rather than back, because I am not tracking whether the result matches the saved list. It is simpler to treat any undo as a departure from the file. MarkSaved and MarkModified both emit ModifiedChanged unconditionally. MoveRevision emits only when IsModified actually flips. When a Change ends, it emits Changed first and CurrentCellChanged second, and only if the cursor moved. That way a view repaints the rows before it repositions onto them. A bare SetCurrentCell emits CurrentCellChanged on its own and is not a change.

For edge cases, Cell returns an empty string outside 1..RowCount or for an unknown column, and SetCell ignores both. SetCurrentCell keeps whichever part of the position is out of range, checking the row against 1..RowCount and the column against 0..LIST_COLS-1. The title row no longer exists in the model, so SetUp produces INITIAL_LIST_ROWS empty rows with "0001" as the first spot number. No. is always the row's own number, kept through RowLabel, and Restore renumbers. Remarks keep their leading space. MoveToSpotRemark moves into the list so that R works against the model.

Other code has to follow. The dialog's SetModified becomes a thin wrapper: nonzero calls MarkModified, zero calls MarkSaved. Captures stop calling it and instead scroll m_view to the row they started on. Its RenumberRows, CalcDuration, ApplyFrameCheck and ScrollToRow forwarders go away. Shading, scrolling and visible-row counting become the view's job, with the view listening to Changed and CurrentCellChanged. The recovery copy used to be scheduled inside SetModified. It still needs a look, and it probably needs to hook ModifiedChanged or Changed instead. The file and print paths should read Rows() rather than the grid.

The test should construct the list with nothing but counting rules and read cells through list.Cell. It should also count CurrentCellChanged emissions. It needs a way to lay down cells as if they came from a file, with no history step and nothing to save. Restore a snapshot, clear the history and mark the list saved. The tests should pin down several things. Each capture is exactly one Changed. Load leaves IsModified false. An undo leaves the list modified. Changed precedes the cursor signal. Out-of-range cursor moves keep the valid part of the position.